When a player's progress file is damaged and cannot be copied aside, the error message only says it "is damaged and could not be kept". It gives no hint of what is wrong. The message should say where the XML parser stopped and why, so players and maintainers can find the broken spot.

This test covers a progress file whose copy cannot be made, and it expects the report to contain "is damaged and could not be kept". The code that writes that message is changing. Progress, saved-ship and settings reports will all describe the fault through one shared helper, xmlFault, which gives the parser's line, column and description. So the test has to expect the new wording, "is damaged: the XML parser stops at line 1, column 80 (Failed to read Element name),\nand it could not be kept under another name." A looser substring check would keep passing even if the detail vanished, and the point of the change is that the detail is there.

The row and column come from the damaged bytes this test writes. I expect them to be fixed for those bytes, but I still need to check 80 against the real parser output. The ship test changes the same way, using its truncated save at column 38. The unreadable case stays "cannot be read", because no parse detail exists when the file cannot be opened.